Our watcher for AT-SPI event-listener registrations ignores every EventListenerRegistered and EventListenerDeregistered signal from newer registries. Those registries append the event's properties after the bus name and event name. As a result, we never learn that a screen reader is listening. Signals should be accepted whenever they begin with the two strings, whatever follows them.

Right now on_listener checks that the signal parameters are exactly of type "(ss)" and returns otherwise. It then uses g_variant_get with "(&s&s)" to borrow the bus and event strings. A newer registry sends a tuple with extra trailing members, so the exact type check fails and the listener is never pushed onto or removed from watch->events. Loosening the format string is not enough, because g_variant_get needs the whole tuple shape.

My plan is to accept any tuple with at least two children. I take children 0 and 1 with g_variant_get_child_value and check that both are strings before copying them into the pair with g_variant_get_string. Every tuple child is itself a variant, so we never look inside the extra members and their type doesn't matter. Both children are new references and have to be unreffed, whether or not they turn out to be strings. So I copy the strings into the pair first, unref, and only then return when either isn't a string. Tests should feed in the old "(ss)" form, a form with extra trailing members, a one-element tuple, and a tuple whose first members aren't strings. Each should register or deregister as expected, or be ignored.